Converting pushed records, snapshots in particular, is being reworked for speed. Two behaviours must not drift while that happens. The first is how the levels of a "|"-separated list are read: every piece has to give exactly what std::stoll gives, including signs, leading blanks, trailing junk and overflow. The list has to stop after ten pieces, and long texts have to be handled too. The second is which failure is reported when several members are bad, and what the record holds afterwards. The failure should be named by the first bad field in the record's layout, not by the order of the JSON members.

The push conversion turns a JSON object keyed by member numbers into a fixed record such as tevn::MDSnapshot, merging each push into a cached entry per key. A list member like "13" (bid_volume) is split on "|" into up to ten levels, and the pieces are read as 64-bit integers. The reading is changing so that short pieces are read quickly: up to eight digits in one load, with a separate path for texts longer than the quick reading's 128 bytes. The lookups will run through a per-kind Layout holding place_of and byte ranges. Any of these can quietly disagree with std::stoll, so I want a test that compares against it directly.

For the list test I build a set of pieces and join every pair into "a|b|ab". The pieces cover one digit, zero-padded digits, exactly eight, nine, eighteen and nineteen digits, INT64_MAX and one past it, "-5", "+6", " 8", "9x", the empty piece and "x". Joining them gives lists whose third piece often crosses the eight-digit boundary or overflows. Then I add the awkward shapes: eleven twelve-digit pieces (past 128 bytes) with and without a trailing "|x". I also add "1|…|10|x", where the eleventh piece must be ignored, and "1|…|9|x", where the tenth must fail. Finally come "1|2|", "|", the empty text, a run of empty pieces, and six full eight-digit pieces. The reference walks at most ten pieces, maps an empty piece to 0 and calls std::stoll on the rest. Any exception means the whole conversion must fail with code 20100 and the text "MDSnapshot error msg <field <13> stoll>". Levels past the list's end must read 0.

After a failure I convert {"13":"1"} again and require success. This checks that a failed record leaves the cached entry usable for the next push. It also keeps later cases from depending on leftovers.

The second test pins down which failure is named. In {"15":5,"5":7,"21":"x"}, all three members are wrong. The expected reason is "field <5> is not a text", because field 5 comes first in the record's layout even though "15" comes first in the text. Once 5 is fixed, the reason moves to 15, "is not a list", and then to 21, "is not a number". When 21 is -1 the conversion succeeds. The merged record must then hold trading_phase_code "T2", the second offer_volume level as 4, and low_limited as -1. That also checks that the earlier pushes' good values were merged. Reporting by layout order rather than by member order gives a stable message whatever order the JSON arrives in. It also matches iterating over the kind's fields, which the Layout makes natural.

The last part checks what a failing record holds: {"6":"x","4":42} must fail. orig_time must be 42 and the cached trading_phase_code "T2" must stay, since both come before the bad field. pre_close_price and low_limited must read 0. So only the fields before the first unfillable one are written, and the rest read zero.

On the query side I am adding matching tests in the same spirit. Numbers in rows are compared with stoll and stoul, and rows scanned from plain text are checked against the tree conversion. In the decoder, escaped rows must give the same records as plain ones. The push tests here are the part that guards the list reading and the failure order.